The benchmark source, and several other files across the project, do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in different ways, and short functions are crammed onto one line while the rest of the code puts braces on their own lines. As a result, running the formatter over the tree produces spurious churn, and reviews get noisy. The sources should be brought into line with the configured style so that a formatting check passes cleanly, with no change to behaviour.

The benchmark file builds archives in `Archive`. For zip it calls `tool.start` with a single long argument list that overruns the column limit. The 7z branch already wraps its list, but it breaks at a different point from where the formatter would. Further down, the six benchmark wrappers (`BM_Picture12MP_InProgram` through `BM_SevenZip500_ThroughHelper`) are each written as a one-line function body. The project's style puts function bodies on their own lines, so the formatter rewrites these every time it runs.

I want to reformat the whole tree in one pass with the project's formatter configuration, not fix individual lines by eye. Manual fixes would drift from what the tool produces, and the next automated run would undo them. The same pass touches other files too. It collapses and re-breaks string concatenations, re-wraps constructor calls and the ternary in `WineLoader`, and expands one-line helpers such as `MaxPixels`, `listOf` and `treeOf`. It also aligns elements in the `kProportional` initializer list. Running the tool everywhere keeps all of that consistent.

The main risk is an accidental semantic change. Only whitespace and line breaks should move. The argument order has to stay as it is: `archive` followed by "." for zip, and "a", "-bd", "-mx=1", `archive`, "." for 7z. The `waitForFinished(300000)` timeout and the `BENCHMARK` registrations with their `MinTime(2)` and millisecond units must not change. The Japanese string literals elsewhere must keep their exact bytes, so I need to make sure the editor and formatter preserve UTF-8.

No new behavioural test is needed. The existing unit tests should still pass unchanged, and the benchmarks should still build and register the same six cases. The useful check is that the formatter, when run in check mode over the tree afterward, reports nothing. Wiring that check into the build is probably worthwhile so the drift does not come back, but that still needs a look at how the build is set up.